This weapon header no longer matches the project's formatting style. The `BallisticVelocity` declaration is wrapped at a narrower width than the style allows, and the trailing comments on `WeaponRecord` and the `Weapon` data members sit in uneven columns. Running the formatter over it produces changes, so real edits arrive mixed with whitespace churn. The header should read exactly as the formatter leaves it, with no change to any declaration, default value or comment text, so that later diffs show only real changes.

Nothing in this header behaves wrongly. The declarations are correct, but their layout follows an older, narrower style. `BallisticVelocity` breaks after `float radius`, although `float height` fits on the first line under the current wider limit. The trailing comments are aligned by hand. In `WeaponRecord`, the comments on `location` and `ammoName` sit further right than the formatter puts them. In `Weapon`, the `reloadTimer` comment is out of line with the `showsLaserModel` comment just below it. The run from `flightTimer` to `owner` is padded to a column the formatter would not choose. The same style pass probably also touches other files: it attaches braces to function signatures, joins wrapped expressions, and sorts includes such as `ArenaFixture.h` and `TextureHandle.h` into place.

The fix is to let the formatter decide the layout rather than realigning the comments by eye. Fixing them by hand would drift again the next time someone adds a member. The formatter aligns each uninterrupted run of trailing comments as a group. `flameSound` has no comment, so it ends the run that starts at `reloadTimer`. That is why `flightTimer` through `owner` form their own, narrower group. I keep the `BallisticVelocity` continuation line indented under the opening parenthesis, which is how the formatter wraps it.

The only risks are accidental edits inside the whitespace. These include changing a default such as `reloadSound = -1`, touching comment wording, or reordering members, which would matter because `Weapon` holds state that is saved and loaded. I check that only whitespace differs. Verification means the project still builds, the existing weapon tests still pass, and a second formatter run over the header is a no-op.